The dialog tests restart the simulated module and then address it as COM1 by its pseudo-terminal path. A closed pty's number can be taken by the next pty anyone opens, so COM1 may end up pointing at some other device. COM1 should stay bound to the module that the test started.

Right now DialogTest::Restart resets the dialog, builds a fresh sim::ModuleHost, starts it and rebuilds the ComPortMap. The module's DevicePath() is the raw pty path. When a module goes away, its pty number is released and anyone can reuse it. So a test that opens COM1 after its module has gone can land on an unrelated pty. The fix is to name the module through a link that ModuleHost::LinkAs sets up before Start. DevicePath() then returns that link, and the link disappears when the line closes. A stale COM1 then fails to open instead of reaching a stranger.

I put the link under $HOME as "com1-module", read with std::getenv, which needs cstdlib. It probably makes sense to check what happens if HOME is unset. Since Restart runs once per module, a leftover link from a previous run must not block the new one. How LinkAs handles an existing path still needs a look. A test should confirm that COM1 stops opening once the module is gone.